BuildMesh takes a `const CModelImporter*` as its first argument. The mesh tests pass nullptr for it, and the header has to forward-declare CModelImporter only to declare it. The parameter seems to be left over, which makes the mesh-building code look tied to the importer class when it is not. The signature should take only the import context, the mesh to fill, the imported mesh and the scene, so callers and tests stop passing a meaningless pointer.

BuildMesh is declared with `const CModelImporter* importer` ahead of the context, mesh, aiMesh and aiScene. CModelImporter::BuildNodeMeshes passes `this`, and every call in the MeshBuilding tests passes nullptr. The header keeps a `class CModelImporter;` forward declaration just for this parameter. The tests build meshes with a null importer and still exercise bounds, bone numbering and material lists. That suggests the body has no real use for the pointer, but before I drop it I need to read the whole function body and any helpers it passes the pointer to. Whatever it might provide, such as logging or settings, should already come through ModelImportContext.

I could keep the parameter and default it to nullptr. That would leave the false dependency in place, so I will remove it outright. The header then needs neither the parameter nor the forward declaration, and the definition's signature must match. The importer's call becomes `BuildMesh(context, *mesh, importedMesh, *scene)`, and the four test calls drop their leading nullptr. I should search for any other callers elsewhere in the project. Behaviour should not change. The existing tests on bounds, model-wide bone indices and the material report count already pin it down, and they only need their calls updated.